A record saved from a card is checked against the row values the list showed, and refused if another workstation has changed the row since. When the list joins a table to itself, its columns come from more than one row of that table. The check then compares against the wrong row's values and can refuse a save that should succeed. Such lists should save without this check.

Today `rowVersion` collects the list's columns as JSON entries of table OID, column number and text. `guardedWrite` takes the written table from its regex match and requires every version column belonging to that table to still hold the value the list read. When a list joins a table to itself, both copies share one OID. The version then mixes values of the written row with values of the other joined row, and no version can be told from it. The JSON cannot separate the two occurrences, so dropping duplicate entries would not help: I could not tell which one is the written row.

Instead I will carry the list's statement in `RowVersion` (`listSql`) and count how often it reads the written table. `readFamilies` collapses repeats, so I will split out `readTables`, which keeps one entry per read, and have `readFamilies` sort and de-duplicate its result. Views expand to their underlying tables, so a view joined with its own base table also counts twice. Any count other than one, including zero, returns the statement unguarded. The captured name is lower-cased; whether that matches the `family()` form for schema-qualified or quoted names still needs a look. A test should pin down that a card over a self-joined list saves without refusal, and that `readFamilies` stays sorted and without repeats.